When the tool inspects a system tree mounted under a root directory, it must not change anything in that tree. It must also only look at what the tree itself holds. Today an open that asks for write access, creation, truncation or appending goes through under a root just as it does on the live system. Several callers also turn a tree path into a plain host path and pass it to stat, statvfs or an external tool, and a link in the tree can lead outside it. The node the SCSI code writes commands to should also be a generic SCSI device, not merely any character device.

Right now `sys_open` hands every flag straight to `open_in_root`, adding `O_NONBLOCK | O_NOCTTY`. It then calls `refuse_waiting_kinds` unless the caller asked for `O_PATH` or `O_DIRECTORY`. Nothing looks at the access mode. Under a system root, an `O_RDWR`, `O_CREAT` or `O_TRUNC` open reaches the image as readily as the live system. `sysroot_path` glues the root onto a platform path and returns a plain string. Callers such as the mount statistics, `tune2fs` and the message-file listing pass that string to `statvfs`, `stat` or a shell command. The host then resolves it, and a symlink inside the tree is followed on the host.

I will first make `sys_open` refuse, with `EROFS`, any flags that could change a file whenever a root is set. That means anything not `O_RDONLY`, plus `O_CREAT`, `O_TRUNC` or `O_APPEND`. The old body becomes an internal `open_checked`, so existing read paths behave as before. I will rename `sysroot_path` to `sysroot_display_path`. It keeps building the same string, but the name says it is only for showing to people. The rename makes every caller fail to build until it is looked at. The mount code changes to an `O_PATH | O_DIRECTORY` open plus `fstatvfs`. The syslog listing uses `sys_stat`. `tune2fs` and `cat` take descriptors opened inside the root. Any remaining users of the old name probably still need a look.

The SCSI node is the one case that legitimately writes under a root. Its current check is `S_ISCHR` after opening. I could keep doing an fstat after each open in the caller, but that check comes too late: the open already happened, with the write mode. Instead I am adding `sys_open_kind`, which takes a set of allowed kinds and an optional major number. It first probes with `O_PATH`, which opens nothing that can block or be written, and checks the kind with `kind_fits`. Only then does it open for real and compare `st_dev`/`st_ino` and the kind again. If a node was swapped in between, it is closed and the call fails with `ENODEV`. Write access under a root is let through only for a char device with a given major and no create/truncate/append. The SCSI caller passes major 21 and routes read-only opens through the kind check too when a root is set.

Some details. `kind_fits` checks the major only for block or char nodes and only when the major is not negative, so a regular-file kind still fits. The parameter in `kind_fits` is called `major_number` because `major()` from the newly included `sys/sysmacros.h` is a function-like macro. `sys_open_kind` passes mode 0, since creation is never wanted there. `O_PATH` with `O_RDONLY` counts as not writing, so the new mount-point open still works under a root.

`open_checked` has to be declared ahead of `sys_open`, and its definition goes into an anonymous namespace right after `sys_open_kind`.

Tests should cover these cases. Under a root, `sys_open` with `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC` or `O_APPEND` fails with `EROFS`, while read-only opens still succeed. Without a root, those opens work. `sys_open_kind` gives `ENODEV` for a regular file when only char devices are allowed, and for a char device with the wrong major. It allows `O_RDWR` on a char device with the matching major under a root, but refuses the same open with `O_TRUNC`. A mount point that is a symlink to a host directory must report the target inside the tree, or nothing.